Advancing a model to very late times, around 1e300 s with steps of 1e288 s or more, breaks down. The extrapolated first guess for the next step overflows, so the run fails or gets stuck rejecting steps. Such runs should finish with finite values in a reasonable number of steps.

The next step's first guess comes from a quadratic through the last three step times. The weight of each point comes from lagrange(time, a, b, c), which currently computes (time - b) * (time - c) / ((a - b) * (a - c)). When the times sit near 1e300 and the gaps near 1e288, each product of differences is about 1e576. That overflows to infinity, and infinity over infinity gives NaN. Each ratio (time - b) / (a - b) is a modest number, though. So I rewrite the weight as the product of two ratios, each of order one, and neither intermediate can overflow. Rescaling the times would also work, but it adds more code than reordering one expression, and this keeps the same weight mathematically.

The test should drive a model there. I use a hot node with capacity 3600 and a near-zero cold node, joined by a 1e-300 conductor, so steps grow fast toward 1e300. advance_to must return no failure, and accepted plus rejected steps must stay under 1000, so a solver that survives only by thrashing also fails. Other time arithmetic may have the same overflow risk and still needs a look.